The driver's `press ID` command cannot toggle a check box. For a check box it only sends the dialog a click notification, so the box's checked state stays the same. Scripts need to press check boxes on the installer's pages, such as a launch box on the finish page, and see the box actually change, so its state is what the installer later reads.

Right now `Press` finds the visible, enabled control and posts WM_COMMAND with BN_CLICKED to its dialog, with the button's handle as lParam. That is what a real click sends to the parent. It is also what the dialog procedure reacts to. But the control itself never sees a click, so an auto check box keeps its old check state. Anything that later reads the box with BM_GETCHECK or similar gets the untoggled value.

I'll check the control's style. When `GetWindowLongW(button, GWL_STYLE) & BS_TYPEMASK` equals BS_AUTOCHECKBOX, I'll post BM_CLICK to the button itself. The control then toggles its own state and notifies the dialog the usual way. I keep posting, not sending, for the same reason as before: a modal box opened by the click must not block the driver. Push buttons keep the direct WM_COMMAND path. I'm limiting the change to auto check boxes, since that is the case needed here. Other button types, such as radio buttons, probably deserve a look later. The command's help text at the top should say that a check box gets BM_CLICK and toggles. A test should press a check box and confirm its state flips, and press a push button and confirm it still produces the pressed event.